`ryx run` can send a report to a PDF file, a page file or a printer, but it cannot show the report in the viewer window. Users want to look at a report on screen while it is generated. When no display is available, the command should fail with the same clear message that `ryx view` gives.

The display check lives in an anonymous namespace in the view command's file, so only `View` can use it. `Headless` treats offscreen, minimal and vnc-none as showing no window, and `DisplayAvailable` honours `QT_QPA_PLATFORM` first and then falls back to `DISPLAY` or `WAYLAND_DISPLAY`. A `--to screen` target for run needs the same check in two places: in main, before it forces offscreen and builds the QApplication, and inside `RunForm`. I am moving `Headless` into this shared file, still file-local, and exposing `DisplayAvailable` alongside `QuietQt`. I also want a single `NoDisplayMessage` so that view and run cannot drift apart. View prefixes the file name to it, and run gives it bare.

Copying the check would let the two copies diverge. The message text must stay exactly as it is, because the new "screen without a display" test matches it with an anchored regex. That test should run with no `DISPLAY`, no `WAYLAND_DISPLAY` and no `QT_QPA_PLATFORM`, and it should expect exit code 1.